The helper that places widgets in bottom-left-origin coordinates and converts points and rectangles to and from Qt's top-left space is named after "Spec", along with its rect, point and size types and its keeper. The prefix says nothing about what these things are. To anyone reading a control's constructor or paint code, they are plainly view-frame geometry. I want the helper and its types named for what they do, consistently across every control and the gallery, with no change in behaviour.

MOQImageView uses the frame helper in three places. Its frame-taking constructor places the widget through the static setFrame. Its drag handler converts the mouse position into the parent's flipped space with pointFromQt, clamps x to the range 0 through parent width minus own width, and moves the view with setFrameOrigin while keeping the current y. Its paint code builds a rect, x centred horizontally and y equal to height minus image height, and maps it to Qt with rectToQt before drawing. None of that logic is wrong. The only issue is that the helper's name, Spec, hides that this is view-frame geometry.

I'm doing a plain rename. The helper and its header become ViewFrame, the value types become ViewRect, ViewPoint and ViewSize, and the keeper becomes ViewFrameKeeper. The member functions keep their names. I considered leaving aliases for the old names so each file could move on its own schedule. I'm not doing that, because the old names would linger. Every user is in the same tree, so LQCutProgressView, MOQButton, the gallery and this file all switch at once.

Because the bodies are untouched, the conversion math, the clamp order and the rounding all stay the same. One quirk carries over: the lower bound is applied first, so in a parent narrower than the view x ends at the negative difference. The build itself is the main check, since any leftover include or type name fails to compile. After that, the gallery snapshots, such as the crop shade placed through setFrame, should come out identical. A drag test on MOQImageView should pin that x still clamps between 0 and parent width minus view width, and that y is unchanged by the drag.